The parameter-service fuzz target checks the wrong reply on one path and is hard to extend. set_list always reads back a plain set-parameters reply, so a set-parameters-atomically request gets that reply checked as well as its own atomic one, and the atomic path does not mirror its real service. The other cases each copy the same decode-then-check-then-read-back steps. I want each of the six request kinds to check exactly the reply its own service gives, once. The three read-only services should share one check that their answer has one entry per name asked for.

The target picks one of six services from the first input byte and decodes the rest as that service's request. Cases 0 to 2 (get, types, describe) each decode, call the store, check that the returned sequence is as long as the request's names, and read the reply back. Case 3 checks that every listed name exists in the store. Cases 4 and 5 hand the parameters to set_list. set_list applies them, encodes and decodes an event, and checks the stored values.

The flaw is in set_list. It builds the list and then calls reads_back(set_response(list.size())) before it applies anything. That reply belongs to SetParameters. Case 5 goes through the same helper and then also reads back set_atomically_response(), so an atomic request has two replies checked, one of them for a service it never called. The check belongs to the caller, which knows which service it answers, not to the shared set logic.

I will take that reads_back out of set_list so the helper only applies the parameters and checks the event and the store. Each case then returns its own reply to one small wrapper. The wrapper decodes the request. When decoding fails it does nothing. When it succeeds it passes the request to a handler and reads back whatever reply the handler returns. Case 4 returns set_response(rq.parameters.size), which is the same count set_list used before, since list is filled from the items of that sequence. Case 5 returns only set_atomically_response(). One difference remains: the set reply is now read back after the apply, not before. It is built only from a count, so I do not expect that to matter.

For get, types and describe, the shape is the same apart from the store method and the reply field to count. One template that takes a pointer to the const store method and a pointer to the reply's sequence member covers all three. Request and Response are deduced from the method pointer. The length check reads ((*r).*entries).size against rq.names.size, which is the same comparison the three cases make today. I could fold ListParameters in as well, but its check is about whether the names exist, not about a count, so it stays a lambda passed straight to the wrapper. I would rather not stretch the per-name helper with an optional predicate just to absorb one case.

Edge cases: a request that fails to decode must still skip every check, and the wrapper keeps that `if` around the whole handler. The handler gets the dereferenced message (**rq), so the old (*rq)->field accesses become rq.field. The member-pointer template needs the store methods to be const and to return msgs::Msg<Response> exactly, and that still needs a look. The store is taken by const reference in the per-name helper and by mutable capture in the set cases.

The fuzz target is the test. It should build, and running it over the existing corpus should hit no failed check on any of the six paths. What it should pin down is that each service's reply reads back once, that the atomic path checks only the atomic reply, and that the read-only answers keep one entry per requested name.